List boxes that hold a large address book have become too slow. A sorted list with hundreds of thousands of lines puts each new line where a binary search lands, and today each insert moves everything after it. The list box is getting a new internal store for its lines, and the test helpers that read a list box (line count, line text, finding a line, the selected lines, clicking a line) have to keep working against it. Tests that check large lists must see the same counts, texts and selections as before, and the error text for clicking a missing line must not change.

The helpers here reach into a list box's Window directly. LineCount, LineText, FindLine, SelectedLines and ClickListLine all read list->items as a vector of entries that carry a text and a selected flag. In the multi-select case, SelectedLines walks every item and collects the ones marked selected. The list box's lines are moving into a ListLines store that keeps short runs and a text page store, so that field goes away. These helpers have to use the store's interface instead: Count(), Text(index), SelectedCount() and SelectedIndexes().

Text(index) returns a string_view into the text store. LineText therefore copies it into a std::string before returning, because the view must not outlive the next change to the list. FindLine can compare the view against the std::string directly. For selections I size the vector to SelectedCount() and let SelectedIndexes fill it in ascending order. That avoids a scan over every line, which matters when the list is huge. I could keep the per-line loop with a selected check through At(i), but each At goes through the run lookup, and the store already tracks how many lines are selected. The single-select branch still uses curSel, and the bounds checks stay as they are, only reading Count(). The failure message in ClickListLine keeps its exact wording.

Everything else in the project that touches list->items probably needs the same treatment, mainly the list box message handling itself. That still needs a look. The new model test covers the store against a plain vector. For these helpers, a test should cover a multi-select list with several lines selected, plus an empty selection. It should confirm that SelectedLines returns ascending indexes and that LineText of an out-of-range index returns an empty string.